The comment on RMedpomnilnik's copy constructor says only that copies share the block buffer and the file. It does not warn that a copy reading its own blocks can overwrite the original's unwritten changes in that shared buffer. Users need this stated, along with how to copy without losing data.

Today the comment on the RMedpomnilnik copy constructor says that copies share the block buffer and the file, and that the last owner frees the buffer. That is true but incomplete. Each copy still tracks its own current block and position. So a copy that only reads, and moves to another block, loads that block into the same buffer. Any changes the original has not yet written back are overwritten there. The present wording makes sharing sound harmless, and a caller could easily copy a cache with pending writes and lose them silently.

I am keeping the behaviour and documenting the hazard and the usage rule. The rule is to call Izplakni before copying and to use only one copy at a time. Reworking ownership would be a larger change than a comment can carry. Other headers are getting similar caution notes, such as the `%n` warnings on Oblikuj and ZapisiObl. A test could pin this down: it would show that after Izplakni, a copy's reads leave the file's contents intact.